The list windows for units, products, users, employees, the dictionary and bill query each fetch their record definition through a dedicated accessor named after the record, such as Records::Units(). They are not looked up by the window key the application already uses to identify windows. Records should be resolved from the window's key. That gives one shared lookup path and keeps the record tied to the window identity instead of a separate set of per-record functions.

Today Tfm_Units reaches its record definition through Records::Units() at every use. It calls it in the constructor for the grid columns. In FormCreate it calls it for formKey, for tableName, and again for printFields. In LoadList it calls it twice, once for selectHead and once for orderBy. The other list forms repeat the same pattern with their own accessors. Nothing connects these accessors to the window identifiers, so a window's identity and its record definition live in two parallel naming schemes.

I plan to switch each form to Records::byKey with the matching WindowKeys constant. In this file that means including WindowKeys.h and using WindowKeys::Units. Rather than repeat the lookup on every line, I resolve it once per function into a const Records::RecordType reference. I then read formKey, tableName, selectHead, orderBy and the print fields from that reference. The local is a reference, not a copy; the values are wrapped in QLatin1String and the record presumably owns static data. The constructor keeps a single inline lookup because it uses the record only once. I keep the same treatment for Dictionary, Product, User, Employee and the bill-query window (Tfm_LSDJCX). That window calls setQueryModule and LoadWith, so only its call sites change.

byKey has to return a reference to stable storage and must have a defined answer for every key these forms pass. I still need to check how it behaves for an unknown key. Also, since Tfm_LSDJCX now names WindowKeys::BillQuery, WindowKeys.h must already reach it through some include path, and I need to confirm that it does. A test should check that for each of these keys, byKey returns the same formKey, tableName, selectHead, orderBy and print fields the old accessors returned. That way FormCode, object names and the list queries stay unchanged.